The command-line tool has no way to write the rooms' iCalendar files on demand. Today they are only written by the program on each change when an export folder is set. I want an "ical-export FOLDER" command for one-off exports. It should be listed in --help and have its own --help.

The tool's commands live in the kCommands table. Each entry gives a name, a usage line, a one-line summary, a longer help text, an option set and an argument count, and it points at its run function. I am adding an entry next to "export". It has usage "ical-export FOLDER", takes one argument and calls runIcalExport. The help text has to say four things: the folder is made when it is missing, each room-ID.ics file is replaced whole, guest names and phones are written only when the sync settings allow it, and the platforms' own stays are never written. The run function probably reuses the program's existing iCalendar writer, so the tool and the program produce the same files.

The help test walks a list of usage strings. For each one it checks that the string appears in the top-level --help output. It also takes the word before the first space and checks that this command has its own --help. So "ical-export FOLDER" goes into that list, and I reflow the braced list to keep it readable. A separate test that runs the command against a folder should probably pin down which rooms get files and what the events contain.